When a caller asks a body's faces for their shell partners one face after another, every question that the stored record cannot answer starts a fresh geometric search. Each search also works out the body's thin-wall limit again. On a real part with hundreds of parallel planes, going through every face this way costs about as much as walking the whole body once per face. Answers for the same body should be worked out once and then reused for as long as the body's shape is unchanged. Asking the same question again must give the same partners and thickness.

Today PartnersOf first looks at the partners recorded on the addon record. If there are none, it fetches a ShellPartnerIndex through PartnerIndexOf. That index sits on the body record's addonDerived slot and is rebuilt whenever its Body() no longer IsEqual to the record's shape. Then it calls FindShellPartners with a lambda that computes ThinWallLimit(shape) each time it runs. So the index is shared, but nothing else is. The limit is recomputed on every search that needs it, and a face asked about twice is searched twice. A caller that sweeps every face, as the new real-part test does, pays for the full search on each face.

The slot on addonDerived already holds what is derived from an unchanged record, and the shape check already tells me when it has gone stale. I will widen what goes in that slot. It becomes a small struct holding the index, an optional limit, and a map from face tag to the partners found and their wall thickness. The limit and the map are mutable, because the record hands out a const shared pointer and they are only lazily filled caches. Putting the cache in a static map keyed by body would mean working out staleness separately. Keeping it in the same object means it is dropped together with the index whenever the shape changes.

Negative answers must be cached too. A face with no partners is the case most likely to be asked about again, and searching for it is the expensive part. So I record the result whether FindShellPartners succeeds or not. When no tags come back, either because the search failed or because TagOf returned 0 for every shape found, I force thickness to 0 before storing. That keeps a stored "none" consistent with the false the function returns. On a cache hit I copy both values out and return whether the partner list is non-empty, so the first and later calls answer alike. The limit lambda fills the optional on first use only, so a face whose search never needs the limit does not compute it.

The check on the recorded partners still comes first, so partners that come from the record take precedence over the cache. Nothing is cached for those. The whole cache depends on the body record never changing once made. If a record could change without its shape changing, the cache would serve stale answers, so that assumption is worth confirming.

The test should build the real part with many upright planes and ask every face for its partners. It should check the expected pairs: the rib sides at 2, the boss and its hole at 3.5, and the pocket walls within the limit at 4. Then it should ask again and check that the answers match, including the faces that have none.